Reading large CSV sounding files is slower than it needs to be. Each data line is split into pieces and then every piece is handled, including fields for columns nobody asked for. Data lines should be read in one pass, with only the named columns parsed, and the accepted and rejected lines must stay exactly as they are now.

Right now parseDataLine splits the whole line into string_views in dataPieces_ and compares the piece count with fieldCount_ + 1. Only after that do the pieces get turned into values. Every field is sliced and stored first, even ones whose column in columnOrder_ is null (skipped) or is a repeat of a column already named. I want to walk the line once. I skip the "Data" key, count the commas, and parse a value with fieldValue only when that field is flagged for reading. Parsed values go into a reusable dataValues_ buffer indexed by field, and nothing reaches the columns until the comma count matches fieldCount_. That keeps rejection working as before, and the message's value count becomes the comma count.

To make the check cheap per field, parseFieldList computes readFields_ once. It holds the first field naming each non-null column, as a (field index, column) pair, with field 1 being the first after the key. fieldRead_ is a per-field flag sized columnOrder_.size() + 1. The header needs <utility> for std::pair. The edge cases are lines with too few or too many commas, and a column named twice, which must keep only its first value. Tests should check that parsed values agree with the old reading across many numeric shapes, and that the rejection messages are unchanged.